When a checksum list is read with --hash, that name should cover the digest of every untagged line, not only the lines whose length is ambiguous. A line that does not fit the named hash should be reported by its line number. The tests should state this rule plainly.

The table in AWrongLineIsAnErrorNamingIt checks that a wrong line is named in the error. The --hash=SHA1 case puts the shared `ok` line first and a 64-digit line second, and expects "line 2: a SHA1 digest has 40 hexadecimal digits, not 64". Under the rule I want, --hash names the digest of every untagged line. If `ok` is not a 40-digit untagged line, and it is probably not, since it serves the cases without --hash, then it would fail first. The test would then pass or fail for the wrong reason, or hide the rule.

So the first line of this case becomes a real SHA1 line, kSha1 for file a, and the 64-digit line moves to a second file, b. The expected message stays at line 2. A short comment records the rule. I still need to check the reader: an untagged line must be matched against the --hash digest length, while tagged lines keep their own name. The other cases keep using `ok`, because they pass no --hash.